When a ".swf" address is opened, it plays in the local player page, but the address reaches the player already rewritten by QUrl, so escapes such as "%61" turn into "a". Some servers then see a different request. The player should fetch the address exactly as the user wrote it.

Right now SetAddress hands PageUrlFor the QUrl it has already parsed. The player page then carries that QUrl's fully encoded form as its source. QUrl normalizes as it parses, so an escaped unreserved character like "%61" comes out as a plain "a". The player then fetches something other than what was written. The fix is to give PageUrlFor the raw UTF-8 bytes of the address. SetAddress already computes those bytes with AnsiToUtf8 for KeepsAddressAsWritten, so I move that conversion ahead of the player check and pass a QByteArrayView over the bytes. I could try to re-escape the QUrl instead, but that can't get back escapes QUrl has already dropped. Working from the bytes as written is the only lossless route.

Other code has to follow. AddressPlayedBy returns bytes, and PlayerView::Open passes address.toEncoded(). Non-swf addresses still come back as QUrl::fromEncoded reads them, and the comparison with url still decides whether the player is used. A test should check that an address containing "%61" survives PageUrlFor and AddressPlayedBy unchanged, including after a round trip through the page's encoded form.